On high-resolution X11 screens, windows are drawn at one pixel per logical pixel. Text, lines and borders come out tiny or blurry. Forms should keep their logical sizes and coordinates while drawing at the screen's full resolution, so the application looks right on HiDPI desktops.

Today the display backend interface speaks only in one kind of pixel. ScreenSize, WorkArea, the host geometry calls and Present all take window-sized values, and the window manager sizes each top-level back buffer to the window's width and height. On a scaled desktop the server's pixels and the forms' pixels differ, and nothing carries that ratio. I want the backend to report a device scale, one integer for both axes. It defaults to 1, so backends that don't override it keep today's behaviour. The X11 backend returns its own factor, read from the desktop settings.

The contract stays logical everywhere except for the back buffers that Present receives. Those are at device scale, so Present's dirty rect must be documented as logical pixels. I prefer this to making the whole interface device-sized, because the window manager and forms keep their coordinates. WindowManager sizes buffers as width times scale and passes the scale into the bitmap's DeviceContext. The X11 side converts its monitor rects and geometry at the boundary. Tests should check that a scale of 1 changes nothing. At scale 2 they should check that buffers are double size each way and that dirty rects map to the right device area.